When an update removes the previous installation, the client's updater, which passes its window as the notify window, should see its overall progress bar move through the removal. The removal's share of that bar is 18 % to 20 %, that is 5400 to 6000 of 30000, and the bar should advance once per file listed in the old install record. Nothing currently checks that these reports arrive, or that they arrive in order. Without them, the updater's bar can appear to freeze during this phase, and a regression in the values would go unnoticed.

The tests for `OldInstallation` already cover the removal itself. They check that an upgrade removes what the record lists and keeps the user's own files. They also check that the title becomes "正在卸载已安装版本..." and that no "removal refused" line is logged. What they do not cover is the second listener, the updater's notify window. In notify mode, that window is supposed to receive progress values. A test that runs `DeleteFiles` against a known record should pin down exactly what that window receives.

The channel is a window handle stored under "NotifyWindowsHandle" through `setup::StoreWindowProperty`, with "NotifyMode" set to 1. The values arrive as `WM_COPYDATA` messages with `dwData` 1 and a single `uint32_t` as the payload. I could stub out the sending function. I prefer a real window on the test thread, because it exercises the actual message path as the client's updater would see it. A sent message on the same thread goes straight to the window procedure, so the recorder sees every value synchronously and in order, with no message pump needed.

The recorder class needs some care. It registers its window class once, through a function-local static, so that several tests in one process do not fail on a second registration. It keeps a pointer to its vector in `GWLP_USERDATA`. The window procedure ignores everything until that pointer is set, because creation messages arrive before `SetWindowLongPtrW` runs. It only records copy-data messages that match `dwData` 1 and the exact payload size; anything else falls through to `DefWindowProcW`. The destructor destroys the window, and copying is deleted so the handle cannot be destroyed twice. The test file needs `<cstdint>`, `<memory>` and the header that declares `StoreWindowProperty`.

For the expected values, the removal moves the bar once per recorded file, using the file's zero-based row and the total row count. That gives 5400 + 600 × row / 5 for the five files that `ProductRows()` writes: 5400, 5520, 5640, 5760 and 5880. Because the row is zero-based, the last report from this loop stops short of 6000. I will pin the sequence exactly rather than check only its bounds, so that an off-by-one or a wrong scale fails the test. The division is exact for five rows, so integer rounding does not cloud the expectation.

The test should also still call `ExpectProductRemoved()`, so that adding reporting has not changed what gets deleted. The recorder must outlive `RunTask`, so it is a local declared before the task runs. Whether every other path that removes files also reports progress, for example when a record is refused as hostile, still needs a look. This test deliberately sticks to the ordinary five-file record.